Today the heightmap origin can only be given in metres from the raster's south-west corner. For a georeferenced raster, users want to place the first node directly in the raster's own map coordinates, as easting and northing or as longitude and latitude in degrees. Errors about a malformed origin should name whichever origin field the user actually filled in.

Right now ReadHeightmapInput copies the file name and parses originX and originZ with ReadNumber. A malformed number is always reported against HeightmapField::Origin. The input now carries a mapOrigin flag, set by the map-origin box or by the --heightmap-map-origin option, and the params need that flag too. Sampling can then convert map coordinates to metres from the raster's south-west corner, using its georeferenced extent. So I copy input.mapOrigin into params before parsing. I also pass OriginField(params) to ReadNumber instead of the fixed Origin field. That way the error names "Heightmap origin (map coordinates)" when that is the field the user filled in.

I keep one pair of originX/originZ strings plus a flag rather than separate map fields. That means nothing else has to choose between two pairs. Still to do: sampling has to reject a map origin on a raster without georeferencing. Tests should check that a bad map-origin value reports the MapOrigin caption and that a bad metre origin still reports Origin.